There is no test today showing that the update and dump commands keep their buttons disabled while they run. Nor is there one showing that auto-reload of a changed code file is held off until the command finishes. Re-entrant clicks or a reload in the middle of programming could corrupt a job. That behaviour needs tests that pin it down.

The fake programmer records each call and returns queued results from deques such as updateResults and dumpResults. It gives a test no way to act while a call is in progress, so nothing can check the dialog's state mid-command. I want a test that triggers the dialog's activation handler during UpdateMCU and DumpMCUInfo and checks what happens. The buttons should still be held. The code file rewritten on disk should not be reloaded until the command returns, and it should be reloaded on the next activation after that.

The simplest hook is an optional std::function<void()> member on the fake. A small private helper invokes it, if set, at the start of UpdateMCU and DumpMCUInfo, before the call is recorded and finished. It defaults to empty, so existing tests behave the same. I'll use a generic callback instead of adding hold-state flags to the fake. That way the test closure can read the dialog's widgets directly.

The test should check three things. Update holds its own buttons while the dump button (1048) stays enabled. Dump holds the reverse, using a queued RC_REFUSED. Across both, the image stays at 0x11, and it becomes 0x22 only after a later activation.